When a recording cannot be saved, the message the user sees is an English developer string of the form "cannot write <path>: <reason>". The reason is often useless. After a short write, such as on a full disk or when the file grows too large, it can read "Unknown error". When a folder already has the record's name, or a plain file sits where one of the path's folders should be, the system's wording leaves the user guessing. Save failures should be reported in the UI's language, with a reason the user can act on.

Today `writeRvd` reports every failure through `fail(FileStatus::Kind::CannotWrite, ...)` with an untranslated QStringLiteral. The open, write and commit failures all take the form "cannot write %1: %2", built from `file.errorString()`. There are three problems with that. First, `QSaveFile`'s error text after a short write often carries no cause: the real reason, such as EFBIG or ENOSPC, is left in errno. Second, a directory sitting at the save path, or a regular file sitting where a parent directory should be, produces system wording that says nothing about which entry is in the way. Third, the messages are not translated, while the acquisition side now reports reasons in Chinese through `tr`.

For the short write I clear errno before the two `write` calls. If they fail, I prefer `qt_error_string(errno)` when errno is set and fall back to `errorString()` otherwise. I read errno before `cancelWriting()` so the cleanup cannot overwrite it. For open and commit failures I add a small helper in an anonymous namespace. If the path itself is a directory, it reports that a same-named folder is blocking the file. Otherwise it walks up the absolute parent chain until the root. At the first ancestor that exists, it stops: if that ancestor is not a directory, the helper names it, with native separators, as a file rather than a folder. If the first existing ancestor is a directory, the helper returns the system's reason unchanged. I keep the system text as the fallback so that cases like permission denied still say something real. The loop stops at the first existing ancestor because anything above it is necessarily a directory.

I drop the path from the messages. The caller probably already shows which source or file failed: the acquisition thread's reports now carry the instrument name next to the reason. The two precondition messages become `tr` strings as well.

The header is now built with `heldSamples`, so a partly filled buffer writes a header that counts only the samples actually held. This goes with the acquisition change that keeps a failed source's partial record; the code that sets `heldSamples` still needs a look. The existing writer test that checked the message contained the path has to change. It should now compare the message against `strerror(EFBIG)` for the short write, and against the exact folder-blocking text. A new test case should save under "blast.rvd/inner/x.rvd" and check that the message names blast.rvd as a file, and that the earlier recording is left untouched.